Several windows (Sort Patches, MIDI Mapping, Tools, Simulator) each define their own private helper that builds a white caption label. The copies have drifted apart in font size, alignment, colour handling and word wrap. Captions should be built one shared way, so their look stays consistent and each window states only what is particular to it. The Sort Patches window should also take its place as the current window when it opens.

The sort window has a local `caption` helper. It makes a QLabel with the 8-point caption font, a white transparent style sheet and left/vcenter alignment, sets the geometry, and makes the label transparent to mouse events. Its one caller is the `button` helper, which puts text to the right of each button. The MIDI mapping, tools and simulator windows each carry a near-copy. One takes an object name instead of a rect and centres. One wraps words and defaults to 7.5 points. One takes a colour and centres by default. This is the duplication I want to remove.

I'll use a shared `Caption` from ui/common/Caption.h that takes parent, text, rect, colour, point size and alignment explicitly. That is better than keeping per-file defaults, because the defaults differ between files, and spelling them out at each call keeps every window's current look. Here the call passes art::kLabel, 8 points and left/vcenter alignment, so its arguments match the old helper. One thing needs checking: the old style sheet was literal white, so art::kLabel has to be white or the text colour will change. I also still need to confirm that the shared helper keeps the labels transparent to mouse events, since presses should reach the window. The sort window never set word wrap, so that flag doesn't matter here.

Separately, frmSort should call `becomeCurrent(this)` right after setting WA_DeleteOnClose and before loading, as frmMIDIMapping does. A test should check that the caption labels keep their geometry, font and alignment, and that opening the sort window makes it current.